Rewriting files in place has gaps that only show when several runs work at once or when files are unusual. Two runs can rewrite the same file together. A rewrite cannot tell that the file changed after it was read. A new copy drops extended attributes and ACLs. Work files beside a very long name can be too long to create. Walks may pick up another run's leftover work files. An interrupted rewrite's undo copy can be overwritten. I want rewrites that detect these cases and refuse or cope cleanly, plus terminal-aware output and readable error text for users.

Today the platform layer knows little about a file beyond what QueryFile returns. CreateExclusive opens a new name write-only with O_CREAT | O_EXCL and mode 0600. CopyFileReplacing and the rewrite code both build their temporary stem as "." plus the last component plus ".". ReadWholeFile gives back the bytes and their count and nothing else. So a rewrite has no cheap way to ask whether the file it is about to replace is still the one whose bytes it edited. Nothing stops a second run from working on the same file at the same moment. A NAME near the directory's length limit makes the temporary name too long to create, and then the copy falls back to in-place writing when it didn't need to.

I want a small, comparable picture of a file: device, inode or index, size, and modification time down to the nanosecond, plus a Known flag. SameState compares all of it and SameFile compares only identity. An unknown state is never equal to anything, so a failed query can't pass for "unchanged". ReadWholeFile takes an optional pointer and fills it in at open time, before any byte is read. Any change during or after the read then shows as a different state. The parameter defaults to nullptr, so existing callers keep compiling. There is also a name-based query that follows symbolic links, so the rewrite can compare what it read with what the name leads to now.

For concurrency I'm choosing an advisory whole-file lock (flock with LOCK_EX, and LockFileEx on Win32) taken on the open source and held until the file is replaced. A second cooperating run blocks, then sees the first run's result as a changed state. It only binds cooperating processes, which is what the comment has to say plainly. Where the file system lacks such locks, taking the lock reports true rather than blocking the rewrite. Named attributes get their own copy step (every listable xattr on Linux). It is a no-op that reports nothing to copy where the interface is missing. If the copy fails, the rewrite should write back in place instead of renaming and losing them.

Work names get one documented shape: ".NAME.quorvex-" plus six random letters or digits, or ".NAME.quorvex-undo" for the undo copy. When NAME is too long for the directory's limit (pathconf, 255 if unknown), I cut NAME and add "~" and eight hex digits of an FNV-1a hash of the whole name. Cutting a bare prefix would let different long names collide. The cut must back off so it never splits a UTF-8 sequence. When the maximum is smaller than the overhead, keep falls to 0. IsWorkName recognises both forms by the last ".quorvex-", so walks can skip them. The walk code still needs a look to make sure it actually does. CreateExclusive gains O_NOFOLLOW and read access; with O_EXCL a planted symbolic link counts as a taken name. A dangling link also makes the name-existence check true, since links are not followed there. That matters for the undo-copy check: an existing undo name means the file is left alone and reported with the already-exists error.

Beyond the header, the POSIX file needs flock, lstat, the xattr calls and pathconf in the SystemCalls table, so faults can be injected. It also needs the new error codes. The rewrite code adopts the lock, the state comparison and the stems. The header also picks up terminal detection, a write-everything helper for standard output and error, and error-text lookup for messages.

Tests should pin down several things. WorkNameStem output fits the maximum, has the hash tail, and never ends mid-sequence. IsWorkName accepts exactly the undo and six-character forms. SameState fails on a nanosecond change or when either side is unknown. CreateExclusive refuses a name held by a dangling link. A copy with no temporary still writes in place but refuses to copy onto itself. A second rewrite waits on the lock. An existing undo copy leaves the file untouched.